The true-peak limiter is one of the most expensive effects in the chain. For every frame and every channel it runs a sample-peak check and three oversampled interpolators, one tap at a time, over interleaved audio. This happens even when the signal is far too quiet for any reading to reach the ceiling. I want that detection to cost much less, so the limiter can run on more channels and at higher sample rates. The audio it produces must stay bit-identical to today's output, including how NaN input is handled and how state carries over when the effect is replaced.

Today `process` copies each piece of interleaved frames into `window_` behind `kHistory` frames of history. For each frame it calls `detect(last, width)`, which loops over the channels and takes four readings with a strided pointer: the absolute sample `kCentre` frames back, then `peak_at` of the meter, wide and table detectors. It keeps the largest through `v > peak`, so a NaN reading is passed over. All of this is scalar work per frame and per channel. Because the window is interleaved, no run of neighbouring frames of one channel sits contiguously in memory, so nothing can be vectorised.

I want to turn the window into one plane per channel, each `kStride` floats long, and detect a whole piece at once, four frames per group in lanes. The weights of each interpolator get splatted once in the constructor as [phase][tap]. Each lane then does one frame's dot product. The readings must match `peak_at` bit for bit, so I copy its summation order exactly: four partial sums over interleaved taps, combined as (s0+s1)+(s2+s3). I considered a simpler lane loop or a single accumulator, but either would change rounding and so change the output. The tap loop steps by four, so all three tap counts (`TruePeakInterpolator::kTaps`, `kSpan`, 12) have to be multiples of four. NaN handling stays the same through a select that takes the reading only when it is greater than the running peak.

The second saving is skipping quiet groups. Each detector reads a weighted sum of its inputs, so no reading can exceed the largest input magnitude times that detector's bound. I take `quiet_bound_` as the maximum of 1 (for the raw sample reading) and the three bounds. I find the loudest magnitude over each group's span, across all channels, by comparing sign-cleared float bits as integers. NaN bits sort above every finite value, so a NaN marks its group busy and still gets detected. If loudest times the bound is below `ceiling_`, the group's peaks stay at 0 and `need` comes out 1.0, exactly as the full computation would give. This relies on `bound()` being a true upper bound on the rounded float sums, which still needs a look in the oversampler. I also need to confirm that it exposes `factor()`, `weight(p, k)` and `bound()`.

On edge cases: the last group can run up to three frames past the piece into stale floats, and its peaks are never read. The block scan covers `groups + kReach - 1` blocks of four. So `kStride` has to hold `kHistory` plus `kPiece` rounded up, plus that reach, and `groups_` has to fit the blocks plus the busy flags. Those sizes belong in the header, along with moving `kPiece` there and adding `kStride`, `peaks_`, `groups_`, the weight vectors and `quiet_bound_`. The `detect` declaration changes too.

Everything else that touches the window has to follow the planar layout. Scattering the input into planes replaces the plain copy. The history shift at the end of a piece becomes per channel. `take_state` has to copy each channel's first `kHistory` floats from its own plane. The delay line stays interleaved, and so does the gain loop, which now reads `peaks[j]`.

A test should run the old per-frame detection as a reference and require bit-identical output. It should cover several channel counts, sample rates that change the detection factor, block lengths that are not multiples of four or of `kPiece`, and signals just under and just over the ceiling, so the quiet skip is exercised right at its edge. It should also inject NaN and infinity samples, and hand state across via `take_state` partway through a stream.